The CLI convert/save tests have a separate refusals test that builds its own temporary directory and writes its own copy of the sample game. That duplicates setup the neighbouring test already does. The suite should be leaner. The refusal checks should run inside the sample test, against the sample that test already made. They should still pin down that each refusal explains why and writes nothing.

Right now `TheSampleBecomesAnExpandedImageThatWritesToItself` makes a TempDir and a sample at `original`. It converts and saves that sample, then checks the source is untouched. `RefusalsSayWhyAndWriteNothing` then makes a second TempDir and writes the sample bytes again from `sample::MakeSampleGame().file`. It needs that copy only for the "save into a missing folder" case. Other tests are being merged and trimmed in the same spirit, so the plan is to move the refusal block to the end of the first test and delete the second test. The move is safe because `original` already holds the sample and its bytes were just checked against `MakeSampleGame().file`. The "Write error" case can therefore use `original` instead of a fresh `sample`.

The header comment needs to mention that refusals say why and write nothing. Otherwise the merged test's purpose is lost. The rest of the refusal list stays unchanged: the 2-bank original with the 32 KB CHR message, the missing-argument exit 2 cases, and the unwritable make-sample path. It also keeps the missing input file and the check that `out` is never created. The name `out.nes` must not collide with `once.nes` or `twice.nes` from the earlier part, and it doesn't. I should also confirm that none of the earlier steps create the `no/folder` path.